The application object currently carries the user-facing preferences itself: currency conversion, money display settings, show-thumbnails, value mode and picture paths. Other code reaches the same money settings through the context's session. Every caller grabs them from whichever object it happens to hold. These preferences should live behind one settings holder that both the application and the context hand out. Callers should ask for settings by name, not by whatever object they have, so data-layer code no longer has to depend on the whole application to format an amount. Behaviour and displayed text must stay exactly as they are.

Today CCollectApp exposes SetCurrencyConversion, GetMoneySettings, Get/SetShowThumbnails, GetValueMode and the variety-image path lookups directly. Production code such as the item notebook page, the main frame's cost and value panes, CValueItemsSet::FormatPrice and the note column Amount template reaches money settings through Context().Session().GetMoneySettings(). So the same preference is found along two routes, and a data file like the note columns pulls in collectapp.h only to format money. The need is one place that owns these preferences, reachable as Settings() from both the app and the context.

I'll move the accessors onto a settings object (probably declared in something like data/appsettings.h). CCollectApp::Settings() and the context's Settings() must return the same instance. Otherwise a rate set through theApp() would not show in frames that format through m_context. A forwarding shim on CCollectApp is tempting, but it would keep two spellings alive, so every call site moves instead. That covers the money tests here, the app-state test, the frame tests, the database-page and catalogue-picture tests, and the production callers. In the note columns the collectapp include gives way to the settings header. I still need to check that nothing else there needed collectapp.h.

Edge cases to keep: a fresh app with no rate set must show amounts as stored. Conversion must scale, for example 12.5 at factor 2 shows as 25 and -1234.5 shows as -2,469.00. Invalid currency shows empty. Closing the frame must still persist CurrencyConversion and ValueMode. Beyond the existing cases, a test should pin down that a rate set through the app's settings changes what context-based formatting (the panes and FormatPrice) shows, so the shared instance cannot silently split in two.